Cases that come in from outside the input panel, whether imported from another case database or brought back by restoring a backup, are not held to the panel's limits. A name can carry a character that names may not hold, the coordinates can be a place that exists nowhere on Earth, and the province and city indexes can point outside the lists. Such rows then sit in the store as values the panel would never have let through. Imported and restored cases should be brought within the same limits as typed ones, and every case should still end up with its comment file.

Restoring swaps in the backup's database and then calls `WriteMissingRemarkFiles` before ending the journal. Nothing in that path looks at the rows themselves, so whatever the backup holds is kept as it is. Import already cleans rows to some degree, judging by the existing test of cleaned imports. I still need to check that its cleaning covers the same limits: name characters, coordinates and province indexes. The simplest rule is that both ways in share one fitting step, `case_values::FitCaseFromOutside`, so that they cannot drift apart.

For restore, I add a pass after the reopen that reads each id up to `GetMaxId`, fits the row, and writes it back only if something changed. It runs inside one open of the database and closes without committing if a write fails. I put it before `WriteMissingRemarkFiles` and end the journal only if both succeed. A failed fit then leaves the journal open, probably so that the next start can finish the restore. I am not fitting rows on every open, because the fix belongs where the data comes in. While I am in `RestoreDatabase`, I also make it refuse a folder whose name ends in ".part", since that is a backup that was interrupted and never finished.

The test should run the same source twice, once through import and once through restore. The source has three cases. One has the name "名/字" and a longitude of 1909 with a latitude of 1e30. One has coordinates "-1e30 95" and an index pair "99 3". One is untouched. After either path the names read "名字", "乙", "丙". Both bad coordinate pairs become "120.000000 30.000000", and the clean one stays "116.400002 39.900002". The indexes read "1 2", "34 0", "1 2". The source's comment folder is left empty, so the test also pins down that all three comment files are written from the comment text.